A text item used where a number belongs, outside plain arithmetic, gives different results on the two backends. Examples are `ABS(签名)`, `ROUND(签名, 2)`, `where 签名 > 0`, `CAST(签名 AS NUMERIC)`, or `set 应发工资 = 签名`. PostgreSQL refuses the statement, and a failed cast can take down the whole run. SQLite quietly reads the text as a number.

Such a statement should fail by itself, on both backends, whatever the text holds. The clerk should get one message per statement, the rest of the algorithm should still run, and the formula editor should mark the same line.

Item names containing characters outside the Basic Multilingual Plane (CJK Extension B, as in personal and trade names) should also work like any other item. That covers adding the item, naming it bare or quoted in statements, running, and showing it in the sheet and in saved reports.

Today `runAlgorithm` sets a statement aside as failed only when `allowed` refuses it or when `WageFormula::textInArithmetic` finds a text item inside + - * / %. Every other way of treating text as a number goes to the database. There PostgreSQL refuses it, and per the header comment a cast of text that is no number refuses the whole run. SQLite instead coerces the text, or stores it into the money column, so the same algorithm produces different figures per backend. I want the decision made before the database sees the statement, so both backends agree and only that one statement is lost.

Letting the database fail and catching the error is the obvious alternative, but it does not work. SQLite does not fail at all, and on PostgreSQL the failure can spoil the run rather than the statement. So I widen the existing pre-check and rename it `textAsNumber`. It covers arithmetic, ABS and ROUND, a cast to a numeric type, comparison with a number, COALESCE or CASE beside a number, and assignment to a money or number item. The rename also touches the header and the call in `runAlgorithm`. The editor's check already reports `refusedByTrial` per statement, so it should mark the same lines.

The outcome must not depend on the text's value. Text like "-7.125" has to fail exactly like "已核", or SQLite's coercion would leak back in. The same forms on the money item 预扣待发 must keep working: ABS gives 7.125, ROUND(…, 2) gives 7.13, the comparison sets 1, and the cast and plain assignment give 7.125. An existing case, "a cast with a size", casts 签名 to NUMERIC(19, 4) and would now be refused, so it should cast 月份 instead.

The second problem is in the scanner. `isWordChar` and the `c.isLetter()` start checks look at a single QChar. A surrogate half is no letter, so a name beginning with 𠀀 is refused at `Token::Start`, and a trailing 𠀀 ends the word early. I read the code point across a surrogate pair. I use it for the start-of-word, word-character, character-before and word-end questions, and advance by two units over a pair. The number-glued-to-word refusal then has to take the full width of the offending character.

Edge cases for the second problem:
- A lone high surrogate is not a letter.
- An emoji is not a letter.
- A mathematical digit like 𝟘 may follow a letter but not begin a name.
- A single Extension B character such as 𠮷 is a whole name.

The name-validation and bad-name tests get rows for these.

The tests should pin down several things. For each form, text like a number, text that is no number, and the money item: the run is ok, no bad item is reported, and `failed` holds exactly that statement or nothing. 应发工资 is 0 or the expected figure, 基本工资 still reaches 2000, and the text value is kept. The editor's check passes and marks only line 1, and only when it should fail. In the wage window, five such statements produce five prompts, equal to the statements, and the sheet shows ￥2,000.00, ￥0.00 and 已核.

For the out-of-plane names, adding the item succeeds, `saveAlgorithm` stores the algorithm with no error lines and no trial refusals, and the run shows the clerk no message. 实发工资 comes out right, the column header shows the name and the cell its value in the sheet, and the cell still shows that value after saving and reopening the report.